On an X11 desktop with a tray host, the tray icon should dock a window of the program's own instead of relying on Qt's QSystemTrayIcon. Qt's icon reports presses only, not the pointer moving or the balloons' life. Once the program docks its own icon and balloon windows, the end-to-end tray test still looks for Qt's window classes, so it never finds the icon or the balloon and fails.

The in-tray test waits, for up to 15 seconds, for a top-level widget of class QSystemTrayIconSys whose on-screen area has more than 8 colours. It then expects the icon near the top of the screen and waits for a QBalloonTip, both when the token's certificates are found and again after the USB device is removed. Those class names come from Qt's own tray implementation. Once the handler's default backend prefers the X11 notification area (whenever one can be made, else QtNotifyArea), the windows on screen are the program's own. Their class names are probably pruvell::TTrayIconWindow and pruvell::TBalloonWindow, so the old lookups would time out with "the icon never appeared in the tray" or "no balloon".

I only swap the class names passed to TopLevel. The rest of the test keeps its checks: the colour count, the geometry bound, the screenshot comparison and the timeouts. They now pin down that our own docked window really draws an icon and a balloon, which is the point of the new backend. I should check that the test environment has a tray host, or else DefaultNotifyArea falls back to Qt and these names no longer match. I also need to confirm the exact metaObject class names the X11 windows report, including the namespace.